A log opened with a size limit is only trimmed back to that limit when it closes. A process that keeps its log open for weeks or months therefore lets the file grow without bound, and the limit does nothing until shutdown. A limited log should stay near its limit while it is open, and checking for this must not add noticeable cost to each line. Separately, ending the log at process exit must never hang, even when a thread that died held the log's state. The closing line and the trim should still happen wherever they can.

Today `TrimLogFile` is the only place that shrinks the file. It runs from the release path with the log mutex held. It checks that `limitKB` is between 1 and 1023, compares the file size with `limitKB * 1024`, locks the range, and copies the whole lines of the newest part to the front. While it works it bumps `refCount` and points `target` at `kTargetDebug`, so other threads log to the debugger. When it finishes it stores `kTargetFile`. That last store is wrong in its own right, because a `kTargetFileLimited` log comes back as a plain file log. Nothing in `WriteToFile` looks at the size, so a long-lived limited log just grows.

I will split the cutting out into a function that takes the handle and the limit and only cuts. `TrimLogFile` becomes a wrapper around it that keeps the refCount and debugger redirection for the close case. It uses `exchange` to remember the previous target and restores that instead of hard-coding `kTargetFile`. The range check moves into a small `IsSizeLimit` helper so both callers use the same 1..1023 rule. `WriteToFile` can then call the cutter directly. It already holds the mutex, and every other writer, here or in another process, waits on that mutex or drops its line. So it needs no target juggling.

The check itself should cost nothing extra. `WriteToFile` already seeks to the end before every write, and `SetFilePointer` returns that position. I will compare it against a threshold of twice the limit, not the limit itself. If I cut at the limit, the file would sit right at it, and the next line would trigger another full copy. With twice the limit, one cut buys a full limit's worth of lines before the next. The condition only applies when the target is `kTargetFileLimited`, the limit is valid, and the position is not `INVALID_SET_FILE_POINTER`. I do the sum in `ULONGLONG` so that `end + length` cannot wrap. If the cut happens I seek to the end again, because the file is now shorter. If it does not happen, for example because `LockFile` fails or nothing needs cutting, the line is still written.

While I am in here, the line formatting and dispatch in `LogMessageV` move into `WriteMessageLocked`, with a varargs `WriteLocked` beside it. `WriteFallbackLine` uses the same path instead of its own file-only copy, so it now honours a console or debugger target as well. The guard becomes "target is not `kTargetNone`".

For the exit path, `EndLogging` takes `gStateLock` exclusively, and writing the closing line takes it shared. At process exit the other threads are gone. If one of them died holding the lock, that wait never ends. So `EndLoggingAtExit` only tries for a shared lock. If it gets the lock, nobody was mid-change, so it writes the closing line through `WriteLocked` and calls `ReleaseLog`. If it does not, the state may be half changed, and the file is left to the system. The comment on `ReleaseLog` needs to admit this second kind of caller. Where this is called from still needs a look; the new open-log counter in the listener object is probably part of deciding that.

Tests should use a small limit with one log kept open, written well past twice the limit. They should pin down that the size stays below twice the limit, that the file still starts with a whole line, and that the newest lines survive. They should check that the target is still limited after a cut, so a later cut and the close trim still work. They should check that a log opened without a limit is never cut. Finally, ending at exit while the state lock is held must return instead of hanging.